The C++ sources are formatted inconsistently, so files do not read the same and small edits drag in unrelated whitespace noise. Trailing comments sometimes have two spaces before the slashes and sometimes one. Tiny function bodies are spread over several lines. Long calls and initializer tables are wrapped at a narrower width than the rest of the code uses. I want the LiteClue widget, its header, its tests and the text widget sources brought to one consistent formatting style. Behaviour must not change in any way. The point is cleaner reviews from here on, not new functionality.

Right now the LiteClue source mixes layouts. Trailing comments such as the ones on `next`, `text_size` and the closing `} // namespace` and `} // extern "C"` braces use two spaces before the slashes. The one-statement accessor `part()` takes four lines. Calls such as the `XmbDrawImageString` call in `draw_text`, the crossing-mode test in `Enter_event` and the foreground/background comparison in `setValues` are broken across lines well before they need to be. The `LC_resources` table is wrapped the same narrow way, which splits each entry at awkward field boundaries.

This is not a bug. It is drift: the code was laid out by hand or under narrower settings than the rest of the project now wants. The fix is to run one formatter configuration over the affected files, not to touch lines by hand. Hand-editing would fix these spots and leave the next file just as uneven. A mechanical pass is the same every time and can be re-run whenever the code changes.

I am deliberately not mixing in any logical change. The 32-bit wrap handling of `since_popdown`, the guard conditions in `Enter_event`, the `create_GC` trigger in `setValues` and the order of fields in each `XtResource` entry all stay exactly as they are. Only whitespace and line breaks move. That keeps review down to "does this still compile to the same thing". The wider width lets the `foreground` and `waitPeriod` entries' name, class, type and size sit together on the first line, with offset and default on the second, which reads better than the current split.

The same pass has to cover the other files that share the style. These are the header's `LiteCluePart` struct, whose column-aligned trailing comments collapse to single-space comments, and the LiteClue test fixture. They also include the text widget's output and input resource tables and `CursorPosVisDefault`, where a one-line `if` body moves onto its own line. Some results may look surprising. The short `comes_up`, `stays_down` and `goes_down` helpers in the test class get expanded onto several lines, while free functions like `record_warning` and `other_proc` get collapsed onto one. That is probably how the formatter treats lambda bodies inside class members. I accept its output rather than fight it, so that re-running it stays a no-op.

For edge cases, I watch places where reflowing could change meaning rather than layout. Macro uses such as `LC_OFFSET(field)` inside initializers, the `const_cast<char *>` string defaults, and comments attached to particular lines all need a check. A trailing comment must not end up next to a different statement. The `extern "C"` block and the anonymous namespace must keep their braces paired. Each moved comment needs a quick look to confirm it still describes the line it sits on.

Testing should pin down that nothing behaves differently. The existing LiteClue suite covers the pop-up position and size, the font height, the crossing callbacks and the pre-post veto and modify paths. It should pass with no expectation edited, since the test file's changes are layout-only too. A further check worth having is that running the formatter again over these files produces no changes, so the style cannot quietly drift back.